When the adapter's settings cannot be read, every caller shows the same generic read-error warning. It looks the same whether the serial port never opened or whether the device opened but never gave a valid reply. A missing port also costs each read-out request its full reply wait. The user needs a message that tells these two cases apart, and a failure to open should end quickly.

Today ReadTaData calls link_.ReadOut up to twice per attempt, for kReadAttempts attempts, and then warns with the fixed kReadError. ReadOut ignores the result of Open ("a failed open simply times out below"), so an absent device waits out the whole read-out bound on every request. The failure is recorded in LastOpenFailure, but ReadTaData never looks at it. I am making ReadOut return 0 at once when the open gives -1. I am also folding the Configure/CreateEvents/Open sequence into a single OpenAt(port, speed), so every exchange opens its link one way and ReadOut can use it. In ReadTaData I wrap the request in a small lambda that records whether any request reached an open port, by checking that LastOpenFailure().problem is None. Then I pass that flag to a shared ReadErrorText(link_, everOpened) helper, and the phone page does the same. The flag has to cover all attempts: if one open succeeded and a later one failed, the right message is still "no valid reply", not "cannot open". OpenForCommands gets the same OpenAt conversion.

Configure loses its fixed 8/0/0 parameters and CreateEvents goes away, so every caller has to move to OpenAt. A test should pin down three things: ReadOut gives 0 without writing or waiting when the open fails, the message names the open failure when no open ever succeeded, and the message reports a bad reply once any open succeeded.